The length comparison against libmpg123 reports a false mismatch on some damaged MPEG-2 files. libmpg123 agrees with us on the frame count but gives a sample total that does not follow from that count. When the frame counts agree, such files should pass quietly and not be logged as disagreements.

compareLength takes the length we compute and checks it against what libmpg123 reports. It already returns early when that length is near the claimed frame count times the first frame's samples per frame, divided by the rate. When nothing matches, it prints our length, the frames-counted length, and libmpg123's frames and samples to stderr. On an MPEG-2 stream whose frames after the info frame were mangled, libmpg123 gave 72 frames and 81,472 samples, as if every frame held 1,152. Its sample total does not follow from its own frame count, so this case falls through and gets reported.

I'd add one more accepting case, and only when our info frame has a frame count equal to claimed->frames. Then that shared count, times first->header.samples, minus the gapless delay and padding when present, divided by the rate, is the length libmpg123 actually confirms. Tying it to an equal frame count keeps real disagreements reported. A test should use such a mangled MPEG-2 stream and pin down that nothing is written to stderr for it. It should also cover a gapless file, where the trim has to be subtracted.